The module tests keep the plugin as a plain member of the shared fixture, so its lifetime and the way it is loaded are fixed when the fixture is built. The fixture should instead own the loaded plugin indirectly, so that each test can get a freshly loaded copy of the built plugin and the fixture controls when it is created and torn down.

Right now every test in this file calls plugin_.Init() and plugin_.Unload() on a member held by value. In the config-locking tests, that is the sequence around HoldWithoutSharing and the background thread that lets the file go after 150 ms. Since the fixture is probably changing to hold the plugin through a pointer, probably a unique_ptr built from the built plugin's path (another file switches from PluginModule to BuiltPluginPath), these call sites have to use plugin_->Init() and plugin_->Unload(). The test logic does not change. The held-open config still has to show up as in use and leave the plugin disabled until a reload. A config released within the wait still has to be read, with only the initialized entry logged and growth 2.

I am keeping this to the member-access change and not adding helpers, so the expectations stay the same. The other module test files need the same rewrite. I still need to check that the fixture creates the pointer before each test body runs and that a test ending without Unload still tears down cleanly.